When a new link is added to the settlement links, the split lines of the entry are cleared as soon as the row starts, before anyone knows whether the link is on the whole line. Split-line links can be lost. Split lines should only be dropped when the new link really covers the whole line.

Right now the constructor hooks OnNewRecord into the OnNewRecord event of both cdsVINC_EXT_BAN_BAIXA and cdsVINC_EXT_BAN_COMP_BAIXA. That event fires on Append, before any column is filled. The decision about a whole-line link depends on BDCHAVELANC not being positive, and at that point the column is still empty. So every new row probably looks like a whole-line link, and existing split lines get dropped even when the new link is itself a split.

The handler needs to run once the columns are set. I'm moving it to BeforePost on the plain link data set, guarded by ds.State() == dsInsert. That way edits of existing links, which also post, don't drop anything. I'm not hooking the receipt-link data set any more. Whether those links need the same cleanup still needs a look in the posting run. Tests should pin down three things. Posting a new link with a positive BDCHAVELANC keeps the other split lines. Posting a whole-line link drops them. Editing and reposting a link drops nothing.